In a single-player game, a quiet turn can end by itself and roll straight into the next one, even when the player ought to see it. That happens after a turn whose news was told, after the attackers' room appeared, or when a mouse button is held while the quiet-turn notice is up. In all of these cases the game should stay on the main screen until the player presses next turn, so nothing they needed to see slips past.

Today Quiet_Turn_Ends_Itself looks only at the turn-flow option, whether a report was shown, the local human, something_interesting_happened, next_turn_hit, single-player mode and approaching enemy ships. Nothing records that the turn's start already put something on a screen of its own, such as the news box or the attackers' room. In Do_Next_Turn's automatic branch, the only thing that keeps the player on the turn is Get_Input() returning nonzero at that moment. A button that was held while the notice was drawn is easy to miss.

The existing auto_turn_exit byte already sits with the main screen's state and is cleared in Reset_Main_Screen. I plan to move it into the turn model next to in_auto_next_turn_mode, add it to the turn's initial values, and stop clearing it in Reset_Main_Screen. That way the news code and the attackers' room can set it without depending on the main screen. Its meaning is that the player is to see the turn. Check_For_Event sets it when current_event > 0, and Main_Zirodoz_Room_Screen sets it before its Can_Show check. Quiet_Turn_Ends_Itself returns false while it is set, and in Do_Next_Turn it acts like a click, so the flow returns to SCREEN_MAIN. The header comment says the next-turn button clears it, and I want to confirm that path. For tests, I want to pin down that Do_Next_Turn stays on the main screen when the flag is set and goes to SCREEN_NEXT_TURN when it is not, with exit_flag at 1 in both cases. I also want to check that Quiet_Turn_Ends_Itself returns false when only the flag differs, that a news slot which tells nothing leaves the flag at zero, and that the attackers' room sets it.